The hostlink tool's main --help lists its commands, but nothing checks that each listed command really has a help page of its own. A user should be able to run `hostlink help <command>` or `hostlink <command> --help` for every listed command. Each should exit with status 0 and print usage starting "Usage: hostlink [OPTIONS] <command>". We want a guard so the listing and the per-command help can't drift apart.

The command-line tests already check that failures give status 1 and that help and states go to standard output. None of them walk the command list. Rather than hardcode command names, I'll parse the real `--help` output. I find the line reading exactly "Commands:", then take each following line until the first empty one. I assume each entry is indented by two spaces with the name ending at the next space, so the name is the substring from column 2 up to that space. If the help layout changes, the ASSERT on finding "Commands:" fails loudly instead of silently testing nothing.

For each name I run both forms, `help NAME` and `NAME --help`. I expect status 0 and standard output that starts with the usage prefix, checked with rfind at position 0. A SCOPED_TRACE with the name tells me which command failed. Counting the listed entries and expecting 8 catches a truncated or broken listing that would otherwise pass vacuously. It also means adding a command requires updating the test, which is acceptable. I need `<algorithm>` for std::find.